The chapter-marking dialog has thirteen kinds of chapter heading, one per box. Nothing pins down the order in which these kinds are searched or what each box looks for, so the order or a pattern could drift unnoticed. Searching should go through boxes 1 to 13 in order. Box 7 should find two blank lines in a row. Boxes 12 and 13 should search for whatever text the user typed there, and nothing when left empty.

The existing chapters test covers `placesToMark` and `marker`. It says nothing about the list of heading kinds that feeds the search. `chapters::kinds` builds that list from the texts the user types. Each `Kind` carries its box number and its patterns. I am not sure how the first argument is used, so I leave it unchecked here. Box 7 is the blank-line kind. Its pattern has to be the CRLF pair written twice, because the text uses Windows line endings and a single line break would match every line.

I will extend the same test rather than add a new one. I pass "9", "12" and an empty value. The test checks that the box numbers come back as 1 to 13 in order. It checks that index 6 holds only "\r\n\r\n" and that index 11 holds only "12". The key edge case is index 12: an empty box must give no patterns at all, not an empty string. An empty string would match at every position. The marker check stays as it is.